Today a dialog can answer the peer's re-INVITE only as a plain server response. The 2xx is sent once, and nothing waits for its ACK. Over an unreliable transport, a lost 2xx then leaves the peer retrying or tearing down the session. I want the dialog to answer a re-INVITE's 2xx the same way it answers the initial INVITE's 2xx: retransmit it until the ACK arrives, and give up quietly if it never does. While a re-INVITE's 2xx still waits for its ACK, the caller should be told, so it can answer a newer re-INVITE with 491.

At present the dialog owns only its initial server INVITE, tracked through invite_index with owner_ops, which retransmit the first 2xx and report a missing ACK. A re-INVITE answered through wren_sip_tm_send_uas_response gets none of that. I want a second, separate owner slot: reinvite_index, reinvite_retry_ms and reinvite_ack_pending, with their own reinvite_ops. Reusing owner_ops would be wrong, because a missing ACK on a re-INVITE must not end the call. reinvite_timeout clears the slot and returns 1 if the ACK was still pending. The retry interval starts at the transaction's T1 and doubles up to T2, as for the first 2xx. The wait is bounded at 64×T1 by the transaction layer, probably, which still needs a look.

The new wren_sip_dialog_answer_reinvite accepts only a 2xx and only a UAS INVITE transaction. It returns -4 (WREN_SIP_TM_ERR_STATE) while an earlier ACK is pending, so the caller can send 491. If the send fails, it releases the owner. dialog_alloc must set reinvite_index to NO_INDEX, and the destructor must call reinvite_done. Tests should pin down three things: retransmission at T1, then 2T1, capped at T2; the stop on ACK; and that a timeout leaves the dialog up.